The tests for the pty-backed port holder are more verbose than they need to be. The lock-probe helper takes several lines for what is one check. The test of the fixed line settings asserts each state field on its own line, then compares the timeouts as a separate vector. It also wraps the idle-holder check in its own scope. I want these tests compacted so the expected line configuration reads as one list and each step is one statement. They must check exactly the same behaviour: the same values and the same lock and open-state expectations, with nothing weakened.

The helper LockIsFree runs on a separate thread through std::async, because the lock is probably owned per thread and a try_lock from the test thread would say nothing. Inside the lambda it tries SerialPortLock(), unlocks if it got it, and returns the result. That fits in one expression. try_lock() short-circuits with &&, and a comma expression unlocks and then yields true. The result is the same, and it only unlocks when the try succeeded.

In the OpenPort test, the state is checked with four EXPECT_EQ calls and the timeouts with one vector comparison of uint32_t. I want a single vector comparison over all nine values: BaudRate, ByteSize, Parity, StopBits and the five timeout fields, against 4800, 8, NoParity, OneStopBit, 500, 50, 750, 20, 100. The fields have mixed types, and the enum constants need to convert too. So I use int64_t as the common element type, which holds uint32_t values and small signed values without loss. Brace-initialising a vector<int64_t> from a uint32_t is not narrowing, so it should compile. The enum values are probably unscoped, so they convert implicitly. That is worth a look if they turn out to be scoped.

The second OpenPort call and the idle holder stay. An extra scope just to destroy a CPortHolder is not needed. A temporary on which ClosePort() is called is destroyed at the end of the full expression. That still runs both ClosePort and the destructor on a holder that has no open port. Short trailing comments keep the intent visible.

The test still has to pin down that the lock stays held after the reopen and after the idle holder is gone. The port must still be open, and only holder.ClosePort() may release the lock. Those assertions after this block stay as they are. I also drop the stray blank line before the namespace close. No production code changes.